The new program settings page needs two things the pages cannot reach today. It must know whether the password box has been edited at any point during this run, even if the page is rebuilt. Saving the protection setting must also turn the main window's close command on or off.

Today PageServices carries only shared services: the context, the password prompt, the exitProcess callback, and a serviceInstalled stub that always returns false. It holds no state shared across pages and has no way to reach the main window. The settings page has to remember the first edit of its password box for the rest of the run. A member on the page would probably be lost whenever the page is recreated, so I am putting a plain passwordEdited flag on PageServices. It starts false, and nothing clears it while the program runs.

The main window is built after the services exist, so I am adding a QPointer<QWidget> mainWindow that is filled in later. A QPointer also becomes null if the window is destroyed first. Page::enableMainWindowClose checks it before calling EnableCloseButton, so a page used without a window does nothing. The header then needs QPointer and QWidget. The code that builds the main window still has to assign the pointer. Tests should confirm that enableMainWindowClose does nothing while mainWindow is unset, and that the flag stays set once the page has set it.